When a script uses a word from another language, such as «print», the learner is told which ЛУМ word to use instead. That list of foreign words and their replacements is fixed, so a teacher who ships their own rules cannot change it. A teacher should be able to put an other_words.csv next to their rules file, and that list should then be used instead of the built-in one. This matters because a teacher's rules may use different words from the defaults, and the hints should match them.

Today a script containing `print(1)` gets the built-in hint "строка 1: «print» — слово другого языка; в ЛУМ скрипте пишут «вывести»", whatever rules sit beside the program. The teacher has no way to change that list. I want the lookup to check for an other_words.csv in the same folder as the rules (`app` in the RulesLocation fixture, next to keywords.csv) and, if one is there, use it in place of the built-in list. I am choosing replacement, not merging. With a merge, a teacher who renamed «вывести» would still see the old suggestion next to their own rules.

The test has to show both halves of that. I run the same two-line source, `print(1)` and `show(2)`, twice. With no teacher file, the built-in «print» hint appears on line 1. After I write a CSV with the header `слово,по-нашему` and the single row `show,показать`, «print» must not appear in the output at all, which proves the built-in list is dropped. Line 2 must then read "строка 2: «show» — слово другого языка; в ЛУМ скрипте пишут «показать»". The header row must be skipped rather than read as a word.

A neighbouring test also needs care. StarterRulesTranslateTheExample finds the start of the translated body by searching for `__LUM__.словарь(`. The run-time layer probably now mentions that name earlier too, for example in the part that explains mistakes. So I search from the last occurrence with `rfind` so that the check that «вывести» is absent still looks only at the translated program.